Nothing checks that the records kept in records.ini actually reach the menus. A Records page row, an Arcade result, a record box on a mode card or the best score and time in a mission's detail could show the wrong value, the wrong format or nothing at all, and no test would fail. I want a menu test that loads a known records file and checks each of these places. It should also cover a Boss Rush record that only has stages and no clear time, a Boss Rush clear, and the state after a reset, when no record boxes should appear.

The menu already turns records into text in two ways. One is the value of a numbered item, which I can read with value(id, buffer, size). The other is the text drawn on a page, which I can capture with ui_text_log_start() before draw() and ui_text_log() after it. None of the menu tests load records, so I add one to the Menu fixture and include features/records.h for records_load, records_rush and records_reset. I write a small records.ini into a scratch directory under TARN_TEST_BINARY_DIR. Going through the file rather than setting records in memory means the test also covers the format players actually keep.

The file holds mission 1 with 687 and 5200, mission 3 with 4000 and 100, arcade with 12300 and 3, and rush with 0 and 4. For the item values I expect these strings. Items 18 and 25 read "12300" and item 26 reads "Mission 3". Item 27 reads "0:11.60  ·  5200" and item 29 reads "1:07.58  ·  100". Mission 2 has no record, so item 28 reads "-". For the Boss Rush, items 20 and 23 read "-" because there is no clear time, and item 24 reads "4 / 6". The edge cases I care about are a missing mission, which must show a dash and not a zero time, and a rush with stages but no time, which must show its progress.

For the pictures I check the captured text rather than pixels. Exact strings are a stable thing to assert, and images would break with any layout change. On P_MODES with item 12 selected, the text must contain "RECORD\n12300\n" and "RECORD\n4 / 6\n". On P_MISSIONS, item 35 must draw "BEST SCORE\n5200\nBEST TIME\n0:11.60\n". Item 36 must draw dashes for both, since it is probably a mission with no record.

Last, I record a cleared Boss Rush with records_rush(6, 8000, 1), which should return 1. The mode card must then show the time "2:15.16" in place of the stage count. After records_reset the drawn modes page must contain no "RECORD" at all, so empty records produce no boxes rather than empty ones. Every failing expectation on a row or picture prints the item id or the captured text, so a failure points straight at the row or picture that is wrong.